File > Print and Print Setup appear in the menu, and print is registered as a command, but choosing them does nothing. Users need to print the buffer, or only its marked selection, to the default printer or to a PDF file, and to reach the page setup dialog. Scripts need the same print command to work without a dialog.

Today BuildCommands registers "print" (PrintSel) and "print-setup" (PrintSetUpSel) with a null handler, so the command table shows them but nothing runs. The view interface now offers ChoosePrint, PrintSetup, HasDefaultPrinter and PrintPages, and the session gains PrintModel, which spools the lines with the engine suspended. So the handlers only have to route into these. I give print a handler that takes arguments, PrintCommand. It parses --selection and --pdf FILE, and from the menu with no arguments, outside a script, it opens the dialog. Print Setup has nothing to parse, so I wrap the view's PrintSetup in RunModal and use always(). That way it goes through the same modal path as the other dialogs.

Edge cases: --selection with nothing marked, no default printer, Cancel in the dialog or in the spool, and a print started while another is running (Printing). Each should return false with the reason in CommandReplies. Tests on THeadlessHost should check PrintedLines and LastPrintTarget for the default printer and the PDF target, and that PrintSetups goes up by one per call.